Running a prepared command repeatedly throws away and rebuilds all its parameter bindings on every execution, even when only the values change. That wastes work on every run. The wanted outcome is for a prepared command's parameter bindings to be kept from one execution to the next. Every run must still deliver exactly the values it is given: NULLs, integers passed where doubles were used before, and text that is much longer than any earlier value must all arrive intact in the database.

Today ExecutePrepared closes the cursor, calls SQLFreeStmt with SQL_RESET_PARAMS, and then binds every parameter again through BindParameters before calling SQLExecute. I want to keep the bindings alive across runs. The ODBC driver reads bound parameters through the buffer addresses it was given at bind time, so those buffers need to live in a per-statement store. If the number of parameters changes, I reset the bindings and rebuild the store, so that no bound address can move. For a fixed-size number slot I only rebind when the C type changes, and otherwise I just write the new value and its indicator. A NULL only sets the indicator to SQL_NULL_DATA on a text-typed binding. Byte arrays and text have data whose address and length change, so I rebind those every time.

The store also has to be cleared when the statement handle is reset, because a new handle has no bindings. If it were left alone, a later run would see a matching C type, skip the bind, and leave the parameter unbound.

The risky cases are kind changes and size changes. An integer may arrive where a double was bound. A value may go NULL and then come back. Text may grow far past what the previous run needed, for example a few hundred wide characters and then several thousand. A test should run one prepared INSERT six times with these mixes, covering NULL amounts, NULL notes, an integer amount, and short, 300-character and 5000-plus-character notes. It should then read the rows back in order and check the NULL state, the float value and the string for each row. A stale binding or a truncated buffer would then show up as a wrong row.